The class that opens the role picker from the floating strip and the tray menu has a misleading name and API. It is called a "modal manager" and has presentPicker, closeAll and pickerPanel, yet it manages a single, non-modal picker panel. The view is called a "character" picker although the app deals in roles. The names, and the macOS-flavoured panel show calls, should state what the code actually does, so the code reads plainly.

Today FloatingStripView takes a FloatingStripModalManager pointer. Its library button asks the manager for its library and calls presentPicker with it. The manager holds just one picker panel. It reuses the panel on later openings, hides it on dismissRequested, and is told to closeAll when the strip hides. Nothing about it is modal, and there is no "all". So I am renaming it to a controller named for the role picker, with open, close and panel. CharacterPickerView becomes RolePickerView, and its object name changes to "rolePicker". While I am at it, orderFront and makeKeyAndOrderFront become showWithoutActivating and showAndActivate, which say what they do on this desktop.

This is a pure rename, so behaviour must not change. In the strip, the null checks on the controller and on its library stay as they are. Every user has to follow the rename: the window controller's member and accessor, showStrip and hideStrip, the tray menu's "角色库" action, and the openWindow call. Any stylesheet or test that looks for "characterPicker" by object name probably needs updating too. A test should check that clicking the library button opens the picker panel, that a second click reuses the same panel, and that hiding the strip closes it.